The icon exporter source does not match the project's formatting style. One standard header include is out of alphabetical order, and several statements run past the column limit: the error thrown when an existing imageset cannot be removed, the check on the longest file name, the choice of vector bytes, and the final vector write. Running the formatter over the file therefore rewrites it, which adds noise to any later change. The file should pass the formatting check with no change in behaviour, so that future edits to it show only real changes.

Right now the file includes `<system_error>` before `<optional>`, which breaks the sorted order the formatter expects in that include block. In `removeExisting`, the `throw Error(format(...))` with its fallback `reasonOf(std::make_error_code(std::errc::file_exists))` sits on lines that are too wide. In `exportImageset`, the `longest` path built with `filePath`, the nested conditional that picks `vectorBytes` (empty, the SVG data, or `pdfBytes(candidate)`), and the `writeVector` call that appends ".svg" or ".pdf" to `name` all go past the limit. None of this is a logic problem. The lines are simply wider than the configured column width, and one header is out of order.

I will apply exactly the layout the formatter produces rather than wrap things by hand. Otherwise the next formatter run would just reflow my version again. I could also restructure the code: pull the file suffix into a local, or turn the `vectorBytes` conditional into an if/else. Either would shorten the lines, but it would make a style pass touch logic, so I will leave the expressions as they are. The formatter lays out the chained conditional with its `?` and `:` branches aligned under each other, which I find reads at least as clearly as the single line did.

For edge cases, I need to confirm that breaking lines changes nothing semantically. The nested conditional still parses right-associatively, so a non-vector candidate gets an empty array, then SVG data if `writesSvg` is true, then PDF bytes. The `ENAMETOOLONG` check and its message are left alone, and the error text in `removeExisting` keeps its wording and arguments. The same formatting pass probably belongs across the other sources as well, so the whole tree passes the check together.

There is no behaviour to pin down with a new test. The useful check is that the formatter, run in dry-run or check mode, reports nothing for this file. After that the build should succeed, and whatever tests cover imageset export should pass unchanged, since only whitespace and include order move.